When a test waits for a program it started and that program never ends, the test gives nothing to go on beyond the fact that it timed out. Tests need a wait that, on a hang, reports what every thread of the program is doing and how its log ends, and only then kills it and reaps it, so the hang can be diagnosed from that one run.

Today a test that starts a program with svc::SpawnProcess and then waits for it learns only that the wait ran out. The stop signals are also being reworked: they are now blocked in every thread and taken by a single watcher thread. A mistake there probably shows up as a program that hangs instead of ending, so a hang has to explain itself on the spot. I am declaring WaitProgramEnd next to CSmallDisk in the test support header. It returns the exit code, with 128 plus the signal for a signalled end. On timeout it first attaches gdb once to get a backtrace of every thread, while the process is still alive. Only after that does it kill and reap the process, because killing first would destroy the very stacks I need.

Edge cases. If gdb cannot run, the report should say so and the process should still be killed and reaped. logPath may be empty, and then no log is printed. A long log is cut at the front, because its end shows where the run stood. Everything goes to standard error, since the test framework may swallow stdout. Tests that spawn the program and check its stop handling should switch to this wait.